If the panel is closed while the display-output dialog is open, for example by a second start or by the panel's close message, things go wrong. The dialog can stay up, the program may keep running, and the hidden panel can show itself again on the way out. Such a close should end the dialog and the program, and the panel should never reappear.

Right now `ShowDisplayOutputDialog` raises `subDialogOpen_`, hides the panel and runs `RunMonitorPlaceholder(panel, subDialogOpen_)`. When that returns, it shows and foregrounds the panel whenever `::IsWindow(panel)` holds. The window can outlive its close steps while the modal run unwinds, so that check is too weak: a panel that is already closing comes back. Nothing in this path lets the close handler reach the running dialog either. I'm replacing `resourcesReleased_` with a broader `closing_` flag, meaning the close steps have run and nothing shows again. I'm also adding an `ISubDialog* subDialog_` that is set for the length of a new `RunSubDialog`, so the close handling can end that dialog. How the close path uses `subDialog_` and sets `closing_` still needs a look in the handler code.

`RunSubDialog` hides the panel, runs the dialog, and clears both `subDialog_` and `subDialogOpen_`. It returns early, without showing anything, if `closing_` is set or `Handle()` is gone. I'm routing through `ISubDialog` rather than passing the flag by reference, so the panel holds a handle it can tell to stop.

A test should cover both a second start and posting message 5043 while the dialog runs. It should check that the process exits, the panel is never visible again, and neither window remains. The tests also need a hover-then-click helper, because a button holding the capture swallows the first move after a jump.